The robot-seat rule for seats-cleared messages lives among the money rules, though it has nothing to do with money. Money rules should cover only the gain banner, overflow-safe sums and the money-cap box. The seat rule belongs with seat notices, so each header says what it holds.

Right now MoneyRules declares RobotSeatAction and PlanRobotSeat next to the cap-notice code. SeatFlow::OnRobotSeatChange includes the money header only to switch on that plan. The plan itself is simple. A join seats the robot whose code is below -1. A leave clears the seat whose state equals the code, or only resets its state when another user holds the seat. A code of -1 or above names no robot. None of this touches money, so the header comment, "the robot seat of a seats-cleared message", has drifted. I'm moving the enum and function into SeatNoticeRules with the same names and behaviour. SeatFlow switches its include and qualifiers to match, and the money header's comment goes back to describing only money.

The MoneyRules test file drops its RobotSeatOfSeatsCleared table. Those cases still matter and should follow the rule to the seat-notice tests. The seven rows pin the edges. A join with -1 or 0 seats nobody, so 0 isn't read as user key 0. The robot's own leave gives Clear. A leave where another user holds the seat gives ResetState. A leave by a different robot code gives None. A leave with 0 on a normal seat gives None. I still need to check whether any other caller references the MoneyRules names.